Three decoder test files each allocate the nine per-stream scratch memories by hand: 16-byte-aligned blocks sized exactly for the plane width, memset to a fill byte, and freed manually. One test has a small class for this, another does it in a fixture constructor and destructor, and the round-trip test uses raw pointers that it frees straight after decoding. The duplication makes it easy to get wrong. For example, a failing assertion can leak the blocks. All three should use one shared helper, and every test should keep its current fill byte and decode behaviour.

Right now `PlaneFixture` computes `ComputeStreamSizes(width)` into `sizes_` and keeps a raw `uint8_t* memory_[STREAM_COUNT]` array. Its constructor fills that array with `::operator new[]` and `std::align_val_t{16}` and zeroes each block. Its destructor frees them. The round-trip test in the writer tools repeats the same steps inline, with a zero fill. The streams test already wraps this in a local `StreamMemory` class that exposes `pointers()` and `sizes()`, but fills with 0xCC. These are three copies of the same aligned-allocation code, and the round-trip copy depends on reaching its explicit delete loop.

I'll move that class into the shared test support as `test::StreamMemory`, included from `video_test_util.h`, and give it a fill-byte constructor argument. The default will probably be zero, because the fixture and the round-trip test both zeroed their blocks. The streams test will pass 0xCC explicitly so that it still sees poisoned memory. I prefer this over adding a helper function that returns a pointer array, because a class owns and frees the blocks itself. That lets the fixture drop its destructor, and the round-trip test loses its manual free. The fixture's `sizes_` member goes away, since `memory_.sizes()` supplies the same `StreamSizes` for `in.stream_sizes`. The `<new>` includes are no longer needed in any of the three files.

In the fixture, `memory_` takes the declaration slot that `sizes_` used to have, after `one_buffer_`, so the initializer order still matches. One edge case: in the round-trip test, memory now lives until the end of the loop body instead of being freed right after `DecodePlane`. That is harmless. The existing tests should pass unchanged. The things to check are that the decode results stay the same and that a sanitizer build reports no leaks or mismatched aligned deletes.